Buttons can only paint square-cornered backgrounds. The iPad home screen's tiles and category buttons need rounded corners, and today there is no way to get them. Both the background colour and the background image should follow a configurable corner radius. The button's icon and title must not be clipped by it, and existing buttons must look exactly as they do now.

Today `Button::paintEvent` fills `rect()` with `m_backgroundColor` when that colour is valid and not fully transparent. It then draws `currentBackgroundImage()` stretched over the whole rect. Nothing rounds either one, so a caller cannot ask for rounded corners. I'll store a radius in `m_cornerRadius` and add a setter that calls `update()`, the same way `setBackgroundColor` works. The member and the declaration go in the header, defaulting to zero.

In the paint code I will clip the painter to a rounded-rect `QPainterPath` rather than switch the fill to `drawRoundedRect`. That way one clip covers both the colour fill and the stretched pixmap, and the pixmap cannot be rounded by a fill call anyway. Antialiasing is already on for the painter. I'll only set the clip when the radius is above zero, so buttons that never set a radius are unaffected. After the background I'll turn clipping off, so the image and title areas laid out afterwards draw as before. Tests should check that the default radius is zero. They should also check that a rounded button leaves its corner pixels unpainted while its centre still shows the background colour.